When the application exits while the MCP HTTP sidecar is still starting, the exit has to wait for that start. A child that never prints its readiness line keeps the start going until the readiness time-out runs out, and only then does the exit continue. That can take a long time, and the child and its process group may stay alive meanwhile. The exit's stop should cut short any start in progress. It should kill the child being started along with its group, reap it, make the start fail and store nothing. A later refresh should still be able to start a fresh sidecar.

Today the sidecar's `start_if_absent` spawns the child, sends the first frame, then waits up to `ready_timeout` for the readiness line. The existing test `NoReadinessLineKillsTheChildAndItsGroup` shows that a start with no readiness line kills the child and its grandchild group, but only once the wait has ended. `stop()` probably takes the same lock or state that the start holds, or it only knows about a stored child. Either way, a stop issued during a start has to sit out the whole readiness wait. That breaks the promise that the exit is bounded whatever it is waiting on. The other changes point the same way: keyring waits, the window process and the database are all being bounded during exit.

I want `stop()` to reach the child of a start that is still in progress. It should kill that child's group at once, wake the waiting start so it returns an error, and leave no pid stored. Making `stop()` join the start and then kill the stored child would not work, because that is exactly the unbounded wait. The stop also must not leave a permanent "stopped" flag behind, because a later `refresh_mcp_http_runtime` should spawn again. So the stop has to be tied to the particular start it interrupts, not set as lasting state. There is a race to watch: a stop that lands just as the readiness line arrives must not leave a stored child behind. The child also has to be reaped so no zombie is left.

The test sets `ready_timeout` to 120s and runs the start on a `jthread` with `FAKE_NO_READY` and `FAKE_GRANDCHILD`. It waits until the grandchild exists, one child has been spawned and the first frame has gone out, then calls `stop()`. It checks that the start returns within 30s with an error and that `pid()` is empty. It checks that the child is gone, the grandchild eventually gone, and the child not a zombie of ours. Finally it checks that a refresh succeeds, `spawned()` reaches 2 and `pid()` is positive.